The command-line converter can't tell me which memory cards are plugged in. I have to work out the mount point of the player's card myself before I can point -o at it. The graphical dialog is gaining awareness of plugged-in cards, and the command line should have the same ability. I want a way to ask vantrel-convert for the cards it sees, FAT and exFAT, one per line, giving where each is, its label, its file system and its free space. This lets a person or a script choose where to save. The help text should document it, and it should refuse stray FILE arguments.

Today ParseCommandLine knows only four actions: convert, help, version and usage error. Every run that isn't help or version ends at the check that refuses with "no FILE given" when options.files is empty. So there's nowhere to hang a query that takes no file. The command runner already switches on options.action, so a new action value, kListCards, fits that shape best. A flag that rides along with kConvert doesn't, because it would have to dodge the FILE checks. I add the --list-cards constant beside the others and handle it as a bare word in the loop, as --no-normalize is handled, since it takes no value.

Placement of the validation matters. The list-cards branch must come before the "no FILE given" refusal, or it could never succeed. It should also refuse if any files were given, with "--list-cards takes no FILE", so a mistyped command doesn't silently ignore movies. I put it after the quality handling, so the options already validated above it still apply. Something like an unknown --quality is probably still refused before we reach it. The last action flag wins, since the loop just overwrites options.action. How --list-cards combines with --help depends on how help is parsed, and that still needs a look.

Beyond parsing, the enum gains kListCards, and the runner prints one tab-separated line per card from ListRemovableCards, saying "free space unknown" when freeBytes is absent. UsageText gains a synopsis line and an Option entry that mentions FAT and exFAT and that -o onto a card saves there. Tests should pin down four things: --list-cards alone parses to kListCards with no error; with a FILE it yields a usage error carrying that message; it isn't swallowed as a FILE; and the help text names it.